The command-line tool's error messages describe a failed step by looking up the reported line number in a hand-kept table that lives beside the stderr reporter. That table is keyed only on numbers, ignores which source reported, and even falls back to a guessed range for message writes. Every time the leaf reader or writer is edited, the numbers drift and the descriptions go stale or wrong. I want each reported failure to carry its own description from the place where it is raised, so stderr output stays accurate without upkeep here.

Right now StderrErrorReport::Report calls DescribeReportLine(line), which searches a static std::map of about forty line numbers such as 1276, 1485 and 1491. If there is no hit, it returns "writing the message to gpg failed" for any line from 1463 to 1513, and an empty string otherwise. The source argument is passed to fprintf but never used in the lookup. So a report from any source that happens to use one of those numbers gets a description that belongs to the writer or reader. Worse, every edit to those files moves their numbers, and nothing ties the table to them.

The writer is already switching from a local kSource plus literal numbers to named report points under report::, such as kSourcePipeFailed and kDocumentUnsaved, passed to an ErrorReport::Report overload that takes a point. The description therefore belongs with the point, not with this file. I considered keeping the table and just refreshing the numbers, but that leaves the drift problem in place. Instead, the reporter asks FindReportPoint(source, line) for the matching point and prints its meaning. That keys the lookup on both source and line, and it comes from the same definitions the raising code uses. The fd header moves to base/fd.h along with the other base includes. DescribeReportLine goes away in both the header and the source, together with the <map> include.

One detail in the header: declaring an override of Report(Status, const char*, int) in StderrErrorReport hides the base class's other Report overloads. I add `using ErrorReport::Report;` so that callers holding a StderrErrorReport can still pass a point directly. The output format stays the same: the prefix, then the meaning and ": " only when a point is found, then StatusText(code), the source and the line. An unknown pair prints no description, which matches what the empty string did before. The old range fallback for message writes no longer exists. The five header writes probably get their own distinct meanings through their own points, which I still need to confirm in the definitions.

A test should check three things. A known point produces "ambrine-leaf: <meaning>: <status text> (<source> <line>)". An unknown source/line pair produces the line with no description and no stray ": ". A line number that belongs to one source but is reported under a different source does not pick up the first source's meaning. count() should still go up once per report on both the point overload and the raw overload.